Tests for the memory pairs game need a card of a different pair that is still face down. The current helper returns the first card of any other pair, even one already turned up. Flipping that card fails or misleads, which makes the scenarios unreliable.

StrangerOf returns FindCard over every card that is not the same pair as card `index`. It ignores whether that card is already face up. In a scenario where one card is turned and I want a second, mismatching flip, the first stranger can be a card that is already face up. Turning it again would not be a real move. Nearby there is FirstFaceDown, but it does not exclude the partner, so neither helper gives "face-down and of another pair".

I'll extend StrangerOf with a defaulted faceDown flag instead of adding a separate helper. Existing callers keep the current behaviour, and the predicate simply excludes face-up cards when the flag is set. If no card qualifies, FindCard's not-found result probably comes back, and callers should check for it. A test should turn up a card of another pair first, then confirm that StrangerOf with faceDown skips it. This header is probably in a test fixture, and the include in another test file now points at the fixture.